The benchmarks cover reading the year's files and searching them for amounts, but not listing them. When a year of tapes is listed, each file is indexed and its first and last totals are read. Nobody measures that cost today, so a slowdown in listing would go unnoticed. Add a benchmark for it.

This file has a readYear benchmark and several searchYear captures over yearOfTapes(). They time reading and searching, but not the work the listing view does per file. That work is reading the bytes, building the line index with journal::indexJournal, and pulling the opening and closing totals with journal::fileTotals. I want that loop timed on its own, at millisecond units like its neighbours, so a regression in indexing or totals extraction shows up separately from search.

I'll reuse readAll and the cached file list rather than build a new fixture, so the numbers can be compared with readYear. The totals go through DoNotOptimize so the call isn't dropped. I'll sum lineCount() into a "lines" counter, which proves the index really ran and gives a size to judge the timing against. Registration goes next to the other BENCHMARK entries. No other file needs to change, assuming indexJournal and fileTotals are already exposed through the journal headers this file includes. That still needs a quick look.